The wizard's German-language window test only checks that buttons become active. The Next button must turn active on the start page and the OK button on the found page. Nothing confirms that German wording actually appears on screen, and the page shown when no pad is found is never visited in German. A missing translation, an English fallback, or text that fails to render would still pass. The test should read the German captions, body texts and button labels on the start page, the "found" page and the "no pad found" page, and report any words it cannot find.

Today GermanPages builds one WizardHost with a single V3 HID pad and switches the language to "d" through setLang. It starts Configure, waits until BitBtnNext looks active, clicks it, then waits until BitBtnOK looks active. It cancels and switches back to "gb". The only things asserted are button activity and the return value 0 from the pending call. Pixel activity says nothing about which language is drawn, so the test is weak for the one thing its name promises. The neighbouring tests for the Pad ID window and the config window are moving to ShowsTexts with a FormSpec and a missing-words list, and this test should match them.

For the spec I use ConfigWizardSpec({}, TWizardTexts::Read()). It gives each named control's rectangle. The labels sit on the wizard's background picture, so I pass a PictureBackdrop built from the "WizardBackground" glyph at 0,0 for those entries. Buttons keep their default backdrop. Each check collects unmatched words into `missing`, and the expectation streams Listed(missing) so a failure names exactly what was absent.

I want two German runs: one with a pad and one with no pad at all. Both share the same prologue and epilogue. They create the host, set German, start Configure, check the start page, click Next and let the search run. After the variable middle part they click Cancel, expect 0 and restore English. Rather than duplicate that block, I write a local lambda that takes the pad description and a std::function for the page the search lands on. That needs the functional header. Restoring English at the end of each run matters so a failure in one run does not leave the next test in German. ShortText for both languages lives inside the lambda so its buffers outlive the setLang calls.

On the start page I check SimpleCaption, SimpleTextField, BitBtnNext "Weiter >" and BitBtnCancel "Abbrechen". With the V3 pad I still first wait for BitBtnOK to be active, as an ASSERT, because the found page is reached asynchronously. Then I take a single Capture rather than polling with Eventually. The page presses OK by itself after five seconds, so repeated looks could race with it closing. On that single image I check Simplelable "Suche abgeschlossen!", the "Gratulation !" caption, the long text announcing the 5-second close, and BitBtnSearchMore. The control name Simplelable is oddly spelled, but it has to match the spec as it is.

With an empty pad string the search ends on the no-pad page. There I check the caption, LabelMainMessageLong, BitBtnSearchMore and BitBtnSearchAgain. I also expect BitBtnCancel to read "Schließen", since on this page Cancel becomes Close. The long message contains literal quotes, brackets, a blank line via "\n\n", and a product name with an ampersand. The expected string must reproduce these exactly as the translation has them, so I should compare against the German text table before trusting it. Clicking BitBtnCancel afterwards still ends the run with result 0, matching the found-pad case.

The test should pin down that each of these pages shows its German wording in the right control. The capture names "wizard-start-de", "wizard-found-de" and "wizard-nopad-de" keep the failure images distinguishable. The only edge I cannot remove is timing on the found page. The single capture right after OK becomes active should fall well inside the five seconds, but if it proves flaky it is the place to look.